When the screen's text is grouped, each group should report the full extent of the coloured region its text sits on: every pixel of the text's background colour joined to it side by side. That includes regions that bend (an L or U shape), regions that run to the screen's edges, and the plain background surrounding everything. Two areas of the same colour that meet only at a diagonal corner must stay separate groups. Panel-level decisions such as redrawing or comparing groups depend on these extents being the true region, not something narrower or merged.

GroupText takes the screen and the recogniser's output and builds TextGroup entries, each with a background colour, left/top/right/bottom bounds and lines. I need to check how those bounds are found today. They probably come from a simpler search around the text that can miss the far arm of a bent region, stop short of the screen's last row or column, or treat diagonal neighbours as connected. The wanted rule is a region grown through side neighbours only. Its bounds are the bounding box of every reached pixel of the background colour, clamped to the screen's width and height.

A 4-connected flood fill from a background pixel next to the text matches that rule directly. Growing a rectangle outward would fail on a U, because the inside of the U between the arms is not the colour. An 8-connected fill would wrongly join the box that meets the U only at its corner. The glyph pixels are a different colour, so they are not part of the region. They fall inside its bounding box anyway. Out-of-range neighbours at x = 0, y = 0, the last column and the last row must be skipped without stopping the fill. A screen-sized visited buffer keeps a full-screen background from being revisited.

The test should build a synthetic screen rather than rely on captured images. It fills the whole screen with colour 1 and draws a colour-2 U made of two arms and a joining bar. A colour-2 box touches the U diagonally at 379,239 / 380,240, and a colour-3 box sits in the bottom-right corner. Text is drawn on each, plus some on the outer background. It then expects the four groups 1 over 0..639 × 0..479, 2 over 20..379 × 20..239 from text in one arm only, 2 over 380..459 × 240..300, and 3 over 561..639 × 401..479. This needs a shared test helper that provides a default font and draws a string onto a screen buffer.